When the user runs the set-data-block command while a layer of their own is active, the pipe and manhole blocks it writes do not reliably end up entirely on the OUT-TEXT output layer. All of the output should land on OUT-TEXT whatever layer is active. Block definitions the command creates should keep layer 0. The user's active layer should be the same afterwards.

Right now `Writer::insert` calls `insertDefined` and then moves only the finished insert with `setLayer(kOutLayer)`. Everything else made during the insert still follows the document's active layer. That probably includes the attribute texts that `filler` supplies. So with a user layer like "MINE" active, parts of the output sit on the user's layer instead of OUT-TEXT. Patching each attribute afterwards would spread the fix thin. I'd rather make OUT-TEXT the active layer for the whole write with the scoped `OnLayer` helper from annotate/placing.h. I set it in `writeDataBlocks` after the layer is added, and `insert` stops calling `setLayer`. Because it is scoped, the user's layer comes back on every way out of the function.

One edge case: `defineResultBlocks` can run inside that scope from the error callback. The definitions it builds must still keep the layers they name, not pick up OUT-TEXT. I need to check that. The test should activate "MINE", click Command48, and confirm three things: no messages, the blocks on OUT-TEXT, and "MINE" active again afterwards.